The helper that launches an outside reader (pdftoppm, qpdf, pdfinfo) and collects its output exists twice: once privately in the document reader and once as an identical copy in the scan service tests. The two copies can drift apart, so a fix in one misses the other. There should be a single shared way to run these tools that both the reader code and the tests use.

Today the document reader has a `run` function inside an anonymous namespace. It starts a QProcess, waits for it, sets the optional exit code to -1 when the tool does not exit normally, and returns stdout decoded as UTF-8. The test file carries the same function body again, with its own QProcess include. I'll move the function out of the anonymous namespace in the reader file and rename it `runTool`, so the name is clearer once it is public. I'll declare it in the reader header with the default null `exitCode` argument and a comment about the -1 crash status. The header then needs QStringList. The default argument has to live only in the header, so the definition drops it. The anonymous namespace stays, but now it opens after `runTool`, so `renderPdf` is still private.

The other way would be to keep copying the helper or to give the tests a separate utility file. Putting it in the reader's header costs nothing, since the tests already link the reader. In the test file, the QProcess include and its local `run` go away, and it includes the reader header instead. Every caller switches to `runTool`. The behaviour should not change, and the existing pdfinfo, qpdf and pdftoppm checks in the tests should still pass.